When the window scale drops below 1, the fonts shrink but the style's radio and check marks, the list arrows, scroll bars, icons and button margins stay full size. They crowd the captions beside them and make small windows look cramped. These style elements should shrink in step with the fonts. At scale 1 nothing should change.

Today `windowScale()` and `designPoints()` size the fonts, but every pixel metric still comes straight from the application's QStyle, which knows nothing about that scale. A shrunken caption therefore sits next to a full-size indicator or arrow. Fixing each widget with style sheets or per-widget size tweaks would be scattered and would fight the native look. I prefer one QProxyStyle wrapped around the current style, installed once with `QApplication::setStyle`. It overrides `pixelMetric` only for the metrics that crowd captions: indicator and exclusive-indicator sizes, label spacings, button margin and icon sizes, small icons, scroll bar extent and the menu button indicator. Every other metric passes through untouched.

Each scaled value is rounded with `std::lround` and clamped to at least 1, so small metrics never vanish. The function returns early when `windowScale()` is 1 or more, so scale 1 keeps the stock style. The header comment needs to say this. The caller still has to be placed after QApplication exists and before widgets are built, probably in main, because widgets read metrics when they lay out. I also need to check that <algorithm> and <cmath> are already included. A test should create the style at a scale such as 0.8 and check that a listed metric equals the rounded, scaled base value. It should also check that an unlisted metric is unchanged and that tiny values stay at least 1.